Code that owns pins (symbols, junctions and the like) handles each pin's attached wire by hand whenever a pin is moved, tagged, copied, deleted or has its wire handed to another object. The pin connection record should offer these operations itself, so that every owner handles its attached wire the same way and the free-pin case is covered in one place.

Today PINCONN only knows attach, detach, isfree and getwire. Its wire pointer is public and not owned, and it carries a tagged mark. Anything that wants to move a wire end, tag or untag a wire, unlink it, copy it during a block copy, or pass a wire from one record to another has to reach through wire itself and check for null every time. I want small forwarding methods on PINCONN that do the null check and call the matching WIRE operation: moveend, tag, untag, unlink and cloneend. The source now includes the wire header, and the header gains a forward declaration of OBJECT. The WIRE side (rebindend, cloneend, moveend taking the record) probably needs adding or checking too.

There are some edge cases. tag marks the record even when it is free and returns 0 in that case. takeover clears the other record before it rebinds, so the old record is left free and no wire is held by two records. isconnected has to answer false for a null other and when both records are free. Tests should pin down takeover leaving the source free, the tag return values, and isconnected on free pairs.